The routine that copies a built-in resource to a writable file on disk is written against POSIX calls (open, write, close, unlink). That ties this code to Unix and makes it longer and harder to follow than it needs to be. It should use Qt's own file handling instead. Behaviour must not change: the copy is created fresh and only if absent, stays group-writable under the umask, and a failed write leaves no partial file behind.

Today copyWritable reads the resource with QFile, then opens the destination with ::open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. It writes in a loop that retries on EINTR and on a short write, and stops on a zero-byte or failed write. If the close fails or fewer bytes than the content size are written, it unlinks the path. This is all done by hand through cerrno, fcntl.h and unistd.h, so the function is Unix-only and carries bookkeeping that Qt already does. I can use QFile for the destination as well. QIODevice::NewOnly gives the same fail-if-exists behaviour as O_EXCL, and QFile creates new files 0666 masked by the umask, so a shared data root with umask 0007 still gets a file the next group member can change. I'll reword the comment to credit QFile with that. Keeping this guarantee is why I don't use QFile::copy: it would carry over the resource's read-only mode.

Both files open before the read. If either open fails, the function returns false before anything is written. With NewOnly, a failed destination open means no file was created there. QFile::write handles short writes and EINTR internally. I check that write returns the full size and that flush succeeds, and on any failure I call to.remove(), which also closes the file. One difference: the old code checked close() for errors, and the close in the destructor can't report any, so flush is the last check. Once the POSIX calls are gone the three system includes go too. A test should pin down three things. An existing destination is left alone and the function returns false. A fresh copy matches the resource byte for byte. The created file's permissions follow the umask rather than the resource's read-only mode.